Today the window can only hand links to the two built-in download managers, Harvex and Duplon. People who use aria2, KGet, uGet or their own command line have no way to send selected links there from the URL menu or the list's popup, and nowhere to set those managers up. The window should offer a "Send to" submenu in both places, listing the other managers available at the moment it opens, plus an Options entry for configuring them. Any aria2 started for the session should stop when the window closes. Pages fetched from the web should be passed on as the referer.

Right now the menus the window builds offer only two send actions, miSendToHarvex and miSendToDuplon, made by MakeSendAction with a fixed tag. The popup in BuildPopup carries the same two actions. Detection, the favourite and the send dialogs all go through TSendDispatch. Any other way of handing links off would have to be added as yet another fixed action per manager. That does not fit a set of endpoints, such as aria2, KGet, uGet and user command templates, which can change between sessions and even while the program is running.

I am going to put that work in a separate TEndpointDispatch, owned by the form next to FSendDispatch. The window gets a hook for it: MakeEndpointMenu. It creates a QAction that belongs to the window and is named like every other command, so Action(name) and the popup's enable logic can find it. It also hangs a QMenu off that action, and the menu is refilled on aboutToShow by calling FEndpointDispatch->FillSendToMenu. I fill the menu when it opens, not when the window is built, because what is installed or configured can change after startup, for example through the new Options > Download managers... dialog. The refill runs inside Command so it gets the same guard as the other handlers. I add one instance under the URL menu as "Send &to" (miSendToEndpoint) and one in the popup as "Send to" (miSendToEndpoint2). The object names matter because the tests look items up by them.

ListViewTag is a public int field today, and other code writes to it directly. I am turning it into a getter backed by FListViewTag, with SetListViewTag for writing. I am also moving the show/enable steps into ShowSendCommands and ShowFavorite, so the dispatch objects ask the window for changes instead of reaching into its actions and speed bar. ShowSendCommands makes miYourFavorite visible, offers the two toolbar buttons, and enables the matching menu items. ShowFavorite gives Enter to the favourite's item. Keypad Enter goes first in the shortcut list so the menu shows "Enter". It clears the other item's shortcuts, sets the list's tooltip through toDisplay, and shows only the favourite's popup entry. Doing this needs the TextConversion and EndpointDispatch headers.

There are a few edge cases. Both popup send entries should stay disabled without a selection. The new miSendToEndpoint2 has to be included in pmListViewPopup's row commands, and that handler needs a look to make sure it treats the new item the same way. The aboutToShow lambda captures menu by pointer, which is fine because the menu's parent is the window. Closing the window has to call EndSession so an aria2 the program started does not outlive it, but only when the close is accepted. The importer should record the page's URL against each link added during a fetch from the web, for the managers that take a referer.

Other files change too. The header needs the forward declaration, the new members and the accessor. The constructor creates FEndpointDispatch, and the double-click handler switches to FListViewTag. ImportDriver uses the row returned by AddLink to call NotePage. miDownloadManagersClick needs an implementation, which probably opens a dialog owned by the endpoint dispatch.

The tests should pin down the exact order, captions and object names of the URL menu, Options menu and popup. That includes the new entries sitting after the Duplon item and before N4, and before miCopyURL in the popup. They should also check that the popup disables miSendToEndpoint2 when nothing is selected. It would also help to test that opening the submenu fills it through the dispatch.